On a large game, installing or updating spends a lot of time keeping the progress record in lanceur/etat.json up to date. During downloads the launcher rewrites and flushes the whole record each time it saves progress, so the cost grows with the size of the game rather than with the files just finished. The lists of files to verify and download are also full copies of manifest entries. Saving progress should cost about as much as the files just done, and a run that is stopped should still resume without losing or corrupting what it recorded.

Today `PhaseTelechargement::conclure` puts each finished file into `etat_.fichiers`, and `ecrire()` calls `ecrire_etat_local(dossier_, etat_)` whenever `cadence_` says a write is due. That streams the whole record through etat.json.tmp and a rename. With many thousands of entries, every periodic save pays for the entire map even when only a few files have finished. The work lists have their own cost: `a_telecharger_`, the verification input and its output are `std::vector<Fichier>`, so each classification, verification and sort copies paths and digests that the manifest already holds for the whole run.

For the record I want an append-only companion. `ajouter_etat_local` writes one line per entry at the end of lanceur/etat.ajouts and makes sure it is on disk before returning. `lire_etat_local` reads those lines over etat.json, and `ecrire_etat_local` drops them once the full record includes them. The phase therefore keeps an `ajouts_` vector of the entries finished since the last save. `conclure` pushes into it and also updates `etat_`. `ecrire()` appends only that vector and clears it only when the append succeeds, so a failed append is carried by the next one, as the old comment promised for full writes. The cadence accounting stays the same: it still receives the start and end times and the byte count or nothing. One alternative would be to keep full rewrites and space them out further. That trades away resume granularity, so I prefer the journal.

A stopped run can leave a half-written last line. If I appended after it, new lines would follow a cut-short one. So `executer` begins by checking `ajouts_en_attente(dossier_)` and, when lines are pending, folds them in with one full `ecrire_etat_local` before anything new is appended. The result is ignored, as before. The file behind a lost line is simply checked again on the next run. The end of the run needs the same care. The rule of leaving an up-to-date record untouched (skip the write unless `change` or etat.json is missing) must also rewrite when additions are pending. Otherwise a run that changed nothing would leave the journal lying around indefinitely.

The entries in `ajouts_` hold `std::string_view` into `Fichier::chemin`. That only works because the manifest outlives the phase, so I'll say so next to the member. That same lifetime is what makes `ListeFichiers`, a vector of `const Fichier*`, workable. `somme_tailles`, the `file` lambda, `conclure(*liste[id], …)`, the size sort comparator, and the merge of `Verification::verifies` (now pointer plus `Indexe`) all switch to pointers. `a_telecharger_` gains the verification's leftovers with a plain range insert instead of moving entries one by one.

The digest in `Fichier` is now the compact form. `Indexe` takes it as is, and the download request wants text, so it gets `f.sha256.texte()`. `PartielsLaisses` is built from `a_telecharger_`, so its constructor probably has to accept the pointer list too; I need to check that. Classification now uses an attribute walker over the folder and `chemin_accepte` instead of building each installed path. That belongs to the classifier, and this code only consumes its pointers.

Tests should pin down several things. Appended entries must read back over the written record, and a truncated final line must be ignored without losing the lines before it. A full write must clear the journal. A phase started with pending lines must fold them before appending. An up-to-date game that has pending additions must still end with a complete etat.json and no journal. The digest round-trip test also needs updating for the compact form.